The stock side dialog decides for itself which pane class goes on each of its pages. It switches on the page number and builds each pane by hand, with its own choice of bitmaps. That duplicates knowledge the shared pane maker already holds for the stock view. It also ties the dialog to every pane header, so adding or changing a pane means editing the dialog too. The dialog should get its panes from the same place the view does, chosen by the kind recorded in each page's row. Each page must keep the same pane and skins it has today.

Today CKivDesk_Dlg_Stock::MakePage handles the chart page itself. Every other page goes through a switch on the page number: kSidePageTick, kSidePageQuote, kSidePageBook and the rest. Each case constructs a concrete class such as CKIVDesk_Tick, CKivDesk_StockInfo_Small or CKIVBS5 directly. The analysis panes get the dialog's kIdbTabNormal, kIdbTabSelected and kIdbTabSeparator in whatever argument shape their constructors take. The result is eight pane includes and a second copy of the kind-to-class mapping that QuotePaneMaker already owns for the stock view.

I want the page's row, which `name` already carries, to say what kind of pane it is. Then MakePage can hand that kind to the maker. Two pages differ from the view: the quote page wants the compact CKivDesk_StockInfo_Small, and the tick page wants CKIVDesk_Tick constructed with FALSE. So I'm adding a MakeSidePane beside MakePane that covers those two kinds and falls through to MakePane(kind, bitmaps) for the rest. I'd rather keep those two exceptions inside the maker than have the dialog keep its own switch.

The bitmaps are the delicate part. The view's MakePane takes a kStockViewBitmapCount array and reads fixed slots; for finance it reads slots 5, 6 and 7. The dialog's tab bitmaps have to go where the view keeps its title band and its analysis strips. I'll put normal, selected and separator in slots 0–2 and again in 5–7, with zeros elsewhere. The single-bitmap panes, commentary and short alerts, get kIdbTabNormal today, so I need to check that the maker takes their title bitmap from slot 0. I also need to check that the book and trades kinds still come out as CKIVBS5 and CKivDesk_BS20 through the fallback. If the row has no kind, or the maker returns null, MakePage returns false, as the old default case did. The CreatePane failure path and its DestroyWindow stay the same.

Other panes are moving out of namespace kiv and spelling kiv:: where they need it. Because of that, I'm taking this dialog class out of the namespace as well, qualifying StockSideServices and CKIVKLineBlock in the header. The source file gets a using directive for kiv instead of the namespace block. Any code that names kiv::CKivDesk_Dlg_Stock will probably need updating, and that needs a search. The header comment should mention that panes now come from MakeSidePane by row kind.

A test should open each side page and pin down the concrete pane type it gets, compact quote panel and narrow tick pane included. For the analysis pages it should check that the dialog's tab bitmap ids reach the pane in the right order. It should also confirm that a row without a kind makes MakePage return false and leaves no window behind.